The property accessors on SimulatedProgramStatusItem (length, autosave name, visibility, image, title, tool tip, accessibility identifier and label) are all generated by one preprocessor macro that is defined and then undefined in the source file. Debuggers and IDEs cannot step into them or jump to their definitions, and compiler errors inside them point at the macro instead of the property. I want each getter and setter written out as an ordinary member function, with behaviour left exactly as it is. That means thread-safe reads, no notification when a value is unchanged, and a change notification when it does change.

Right now a single macro, PELLACOR_ITEM_PROPERTY, takes a type, a getter name, a setter name and a member. It expands into a const getter that takes mutex_ and returns a copy of the member. It also expands into a setter that takes mutex_, returns early if the stored value equals the new one, otherwise move-assigns the new value, and then calls changed() after the lock scope ends. Eight properties come from this one macro, and it is undefined straight after. The behaviour is right. What hurts is that the code is hard to step through, search and read, because none of these functions exist anywhere as written-out code.

The obvious fix is to expand the macro by hand into sixteen function bodies. That would copy the lock, compare, assign and notify logic eight times, and it would be easy for one copy to drift, for example by calling changed() while still holding the lock. Instead I'll write two private member templates. read(const Value&) locks and returns a copy. store(Value&, Value) runs the compare-and-assign inside a nested scope and calls changed() only after that scope closes. Each public accessor then becomes a one-line call to one of them. The logic lives in one place, every function has a real definition, and no macro remains.

Ordering matters and I have to keep it. changed() must run outside the lock, as it does today, because it asks the bar to put the item on the desktop again. That path probably calls back into the getters, which would deadlock on mutex_ if the lock were still held. So store keeps the inner brace block exactly as the macro had it, and the early return on equality keeps unchanged writes from triggering a redraw. The template parameter is deduced from the member argument as well as the value, so every call has to pass a value of exactly the member's type. The public signatures already take the member's type by value, so deduction lines up. For the optional strings and the image, I move the value into store and then into the member, so there is no extra copy.

These templates are defined in the source file and used only there. Declaring them privately in the header is enough, and no explicit instantiation is needed. The header gains the two template declarations next to changed(). The public interface keeps the same names and parameter types, so callers elsewhere in the project should not need to change. It is still worth a quick search for any other use of PELLACOR_ITEM_PROPERTY, though I expect none since it is undefined right away.

Edge cases: length is a double, so equality is exact comparison, the same as before. Setting NaN will always count as a change because NaN never equals itself. That was already true and I'm not changing it. Optional comparisons treat an empty optional as equal to another empty one, also as before.

For tests, each setter should trigger exactly one change notification when the value differs and none when it is equal, and each getter should return the last value stored. One test should set a property from inside the bar's redraw path to confirm there is no deadlock, which pins down that changed() still runs outside the lock. Concurrent reads and writes under a sanitizer would also help confirm the locking stayed intact.